The build command is slow to finish on large JSON imports. After the output is written, the process spends a noticeable time tearing down the imported and base trees record by record, only to exit. The command should end promptly, with no change in what it writes.

In RunBuild, the optional base tree from LoadTree and the TJsonImport from ImportJson are locals. When the function returns, their destructors walk every record and free it. For a large tree that teardown costs more than reading it did, and nothing needs the memory back because the process ends right after the command. I make both static so they outlive RunBuild and are not torn down when it returns. Reaching into the allocator or adding a custom leak path would be more intrusive. Because TJsonImport can no longer be a const local built from the call, I default-construct it as a static and then assign the result of ImportJson.

This needs TJsonImport to be default-constructible and assignable, which I still have to check. RunBuild also becomes non-reentrant: a second call would overwrite the statics, which is fine while it runs once per process. Error returns and the output should stay identical. A test should check that a build with and without a base tree still writes the same file.